When the host picks a seated player to kick in the online lobby, the kick control appears right at the pointer. That puts it on top of the player's name, which can't be read. The control should sit just below the picked seat's name, at the pointer's horizontal position. The pointer can then move down onto it without leaving the seat.

Right now KickPick scans seats 1 to 3 of the own desk. It checks that a seat has a name and that its SeatBox contains the click, then stores the raw pointer position in s_lobby.kickAt. The control is drawn centred there, over the seat's name, so the host can't see whose seat they are about to kick. I could offset y by some fixed amount here. But the offset depends on desk and seat geometry, which the layout helpers (O::SeatBox and friends) already own. So I'd rather add a layout function, O::KickAt(desk, seat, x). It returns the control's centre just below that seat's name, keeping the pointer's x. The control should stay inside the seat box, so the pointer doesn't leave the seat while moving down to it. I also need to update the comment on kickAt.

The lobby screen test currently clicks at seat1's own position and keeps a "kick_control_over_erin" snapshot. That no longer matches. The test should move to O::KickAt(1, 1, seat1.x) and click there, and the snapshot should be renamed to describe the control lying below her name.